When a project save fails, the user always sees the same "Impossible d'enregister le fichier." message advising them to check disk space and access rights. That advice misleads for other failures, such as a missing encryption key. The message should state the real cause, and give the disk advice only when the disk actually refused the write.

Today the root-container code has a fixed SaveFailedMessage string. Both OpenVocationFromFile and SaveVocationtoFile show it in their catch of plat::Exception, and the exception's own Message() goes only to DebugOutput. So a refused save, such as one with no encryption key set, tells the user to check the disk. A separate file already defines a SaveFailedMessage(const plat::Exception&) helper. It appends Cause.Message() to the heading and adds the disk/rights sentence only for a plat::EFileError that is neither EXJFileReadOnlyError nor EXJFileLockedError.

I plan to move that helper into the XML save module next to SaveEncryptedXMLFileHeld, with a forward declaration of plat::Exception in its header, so both callers can share it. The root container then calls SaveFailedMessage(e) and loses its constant. A test should clear the key, fail a save, and check the exact message text: heading, blank line, then the key-refusal cause with no disk advice. It should also check that the old bytes and the file lock survive.